Case-insensitive string helpers (case folding, no-case equality, prefix match and substring search) are currently reimplemented privately in individual services, such as the MMTS help code. I want one shared set in host core that folds only ASCII letters, so multibyte text like Chinese passes through unchanged. I also want unit tests that pin its behaviour down.

Today the MMTS service keeps its own anonymous-namespace startsWithNoCase, built on std::equal and std::tolower. Its contextSubId copies the whole props string, lowercases every byte and then calls find("subid="). Other code probably has similar private helpers, and each copy can drift. A shared header in host core lets mmts.cpp call host::startsWithNoCase and host::findNoCase and drop its <algorithm> and <cctype> includes. I am keeping the folding ASCII-only instead of going through std::tolower, because locale-dependent folding could touch UTF-8 bytes in strings like "盘点".

The test in the core test file needs to pin down several things. toUpper must leave non-ASCII bytes intact. equalsNoCase must return false on a length mismatch. startsWithNoCase must ignore case. findNoCase must return the offset (9 for "subid=" in "UserID=1;SubID=ic"). It must return npos when the start position equals the length and when the needle is empty. The empty-needle result differs from std::string::find, which returns the start position, so that choice should be stated and tested. Otherwise a caller like contextSubId could quietly match at position zero.